When a file is split into groups (--by), the HTML report shows only one rose per column. The groups' own roses appear only in the other outputs. The page should also show each group's rose beside the others of its column, on a common scale. Each should carry a title naming the group and its good-line count, so readers can compare groups directly in the browser.

Today GroupFiles::write loops over column.groups. For each group that has a chart it fetches table rows, builds named options, and writes the per-group outputs, including the vector columns. The HTML report never hears about any of this. It only receives the column's own rose through begin and takeColumn. To put the groups' roses on the page, I collect one entry per successfully drawn group in this loop. Each entry holds the chart, the instance, a title made from Grouping::name for the group index plus its goodCount, and allCount as a quint64. Groups that fail and hit the existing continue are skipped. After the loop, and only when request.report is set, I hand the whole list to the report's new takeGroups.

Handing the groups over last and all together matters. The report needs every group before it can fix a common scale, and it redraws the roses as panels itself. The column is kept open until then, rather than finished inside takeColumn. A test should check that a --by run's page carries one titled panel per drawn group, in group order, and that it still writes when no report is requested.